Only some windows get accessible names for their controls today: the main form and the dialogs that remember to apply them in their constructors. Message boxes and other windows built later are missed. Screen reader users need every window the program shows to name its fields and to carry its control names.

At present, ApplyAccessibleNames is called by hand at the end of certain constructors: TForm1, TForm8 and TPagesDlg. Any window that does not make that call stays unnamed. Controls added after the call are also skipped. So any new dialog or message box depends on someone remembering the call. I want the naming done once, at the point each window is shown. An application-wide event filter can catch QEvent::Show for widgets where isWindow() is true and then run ApplyAccessibleNames on that window. The filter returns false, so the show itself goes on unchanged. Its parent is the main form, so it is removed along with the form. If there is no QCoreApplication instance, nothing is installed.

With that in place, TForm1 calls the new installer instead of naming itself, and the per-dialog calls can go. A window that is shown again gets named again. ApplyAccessibleNames probably only overwrites names with the same text, but I still need to check that it is idempotent. The test should show the form for real, because naming now happens on Show. It should then check that every field has an accessible name and every named control has its description.